Adding many pictures to the list at once, or taking many away, costs far more than it should. A bulk add goes through the order one picture at a time, or rebuilds the whole order, so adding a batch to a large list does work proportional to the whole list rather than to the batch. Removing a large selection is similarly expensive, one removal after another. Bulk adds should cost roughly what they add, and large removals should take about one pass. Position lookups must stay correct through any mix of inserts, removals, reassignments and batches.

PicturePositions keeps the picture order as a treap keyed by position: nodes carry a random priority and a subtree size, and m_byLsh maps each lsh to its node. assign builds the tree in one pass with a right spine: each new node takes the lower-priority spine nodes as its left subtree and hangs below the last higher-priority one. It then fills in sizes with a separate breadth-first pass over the whole tree, read backwards. insert always splits the root at the index and merges three pieces, even at the ends. remove takes a single lsh. So a run of new pictures costs either a full rebuild or one split-and-merge per picture, and the work counted by touchedNodes grows with the list, not the run.

I want a way to add a run at the end whose cost follows the run. The spine pass already builds a valid treap from nodes in order. The whole-tree size pass is what stops me from reusing it on a run alone. A node's subtree is final the moment it leaves the spine, so I can count its size at that moment and then drain the spine at the end to finish the root. I move that into a link function that takes node indices and returns a root. assign becomes clear followed by append. append makes the nodes, links them, and merges the result onto the existing root. The merge only walks the right spine of the old tree and the left spine of the new one. I also pull the size formula into recount, since merge and split repeat it.

link must also work on nodes that already sit in a tree, so it has to reset each node's right child. setLeft covers the left, and setRight only sets the right when a later node hangs there. Without the reset, a relinked node keeps a stale right subtree. After merging in append I set the root's parent to -1, and guard the case where the tree is empty. Reserving the tables for a whole run only when the tree is empty avoids repeated copies from exact reserves on many small runs. For insert, an index at or past count() merges the new node onto the end, and an index at or below 0 merges it at the front, with no split in either case.

For removing many at once, one removal per lsh is fine when the batch is small against the list, so below a cut of lshs.size() * 16 < count() I keep that path. Otherwise I mark each leaving node with size 0, free it, and erase it from m_byLsh. I walk the tree in order from the leftmost node via nextNode, keep the nodes whose size is nonzero, and link them again. This relies on nextNode following child and parent links only, not sizes. Unknown lshs and repeats fail the lookup and are skipped, so no node goes onto m_free twice. If nothing was found, I leave the tree untouched.

Callers that add a batch, probably the picture list's AddPics paths, need to use the run append rather than per-item inserts. The list's bulk-add code still needs a look to route through it.

The randomized positionsFollowEveryChange test should mix runs of appends, some empty, with bulk removals that include duplicates and an lsh never added, and compare against a plain vector each step. A separate test should measure touched nodes when adding a batch of paths or of pictures to a list of the same size, and check that the cost tracks the batch.